Some controllers keep their state block behind the archive ring: the block gives the time of the record stored last, while newer records already follow it. "Из контроллера" takes the period's end and the top-up start from that stale time. The choice window then names an older record, and the newest records are never stored or shown. Database failures also show only a generic "Ошибка базы данных архивов". The newest records must be read, stored and shown for the hourly, alarm and tag archives alike. A database error should say what could not be done, followed by the database's own message.

Right now the read command in ArchiveCommands::NhdmReadClick takes the newest time straight from the state block's lastTime. It then reads a single record, the oldest, to get the period's start. The tests here are built on that. The top-up test with nothing new, periodReadsTopUpWithoutDuplicates, and emptyArchiveAndStateWindow both expect exactly one extra record read. When the state block lags, nothing in the command notices. The period ends at the stale time, so the five newer records in the ring are never asked for.

The fix I'm going with is to read the newest record's own time at st.lastIndex before the oldest, and use that when its CRC is good. The command also writes that time back into the data image's state block, so later steps work from the same value. Another option is to trust the state block and widen the period by a margin. That only guesses at how far behind it is. The record at the last index is the real answer and costs one more read. That extra read changes the two existing counts from 1 to 2, "the newest and the oldest record only". I'll update the comments to say so.

For the lag itself I need a new test, laggingStateBlockHidesNothing, run for ArchHour, ArchAla and ArchTag. It configures a ring of 24 records and does a first read, which should store 24 rows. It saves the ring's lastTime, appends five generated records and sets a state time lag of newest minus stored. Before reading again it checks that the register at stateRegister(a) + 5 really holds the stale time, so the setup can't quietly miss the case. After the second read I'll check these things. There should be two views, and the download should report 5 appended. The table should have 29 rows, with lastSeconds equal to the newest time. The view should show 29 rows, and its last time cell should be the newest time. The choice window's Label10 should end with the newest date, plus the time for every archive except the tag archive, which shows the date only. The image's state block should decode to a lastTime equal to newest, and UiBusy should be back to zero. The label is captured inside rig.choose before chooseDates picks a wide range, because that is the moment the window is on screen.

The database message is changing too: databaseError (formerly dbError) now shows what failed as the first line, or "Не удалось открыть базу данных архивов" when the database reports no failure, with lastError as the detail. The existing shown() helper matches a prefix of the text or title. That cannot tell whether the detail line is there or what it says. So I'll add secondLineOf. It finds the first box whose text equals the given text exactly and returns lines[0], or an empty string if the box has no lines. It returns a null string when no such box exists, and isEmpty is true for both.

databaseErrorRestoresWindow then asserts that the opening-failure box exists with a non-empty second line, without fixing the driver's wording. appendFailureRollsBack can be exact. Its first line is "Не удалось сохранить записи архива сессий в базе данных" and its second is "database or disk is full", which is the text that test's failing database yields. Its rollback and window-restore checks stay as they are.

One case I'm not covering here is a newest record with a bad CRC. There the command probably keeps the state block's time while still recording what it read. That needs a look at TakeNewestTime before I write a test for it.